Saving a picture of the view, a graph or the window only produces a PNG, taken at whatever size the screen happens to show, and there is no way to print at all. Users who put graphs into reports want to pick the format (PNG, SVG or PDF) and see what they will get before choosing a file. They also want to print the window or its graphs from the menu and with the usual print shortcut, with a preview first. Copying to the clipboard should give the same image that saving does.

Today the context menu has up to three "Uložit obrázek…" entries, and each goes through a small lambda, savePicture. That lambda checks Allowed, asks for a path with a fixed default name (pohled.png, graf.png, okno.png) and calls SavePictureOf. SavePictureOf asks host_.PictureOf for a QImage, encodes it as PNG into a QBuffer with QImageWriter, and writes the bytes with WriteWholeFile so that write errors are reported like any other file's. The clipboard entry also uses PictureOf. The only format is PNG, the only pixels are the screen's, and there is no print command.

The host interface is changing to match. PictureOf and GraphArea go away, and the host now offers PictureScene and DrawWindowPicture(QPainter&, QSize). In other words the host describes what to draw and the drawing happens elsewhere. Some shared code in the pictures area, probably picture_dialog and print_preview, turns a PictureChoice into a drawing, renders it to pixels, and writes PNG, SVG or PDF. So I stop encoding in this file. SavePicture(path, choice) remembers the folder, calls WritePicture with form_.devicePixelRatioF(), and passes its error text to Told. The old overload that takes a shown widget builds a choice from PictureShownBy. A new PictureImage renders a default choice for the clipboard, so copying and saving draw the same way.

One function, AskAndSavePicture, replaces the lambda. It starts from lastChoice_ with what replaced by the requested picture, so the format and options the user chose last time are kept. It then shows the PictureDialog, whose preview callback renders PictureDrawing(...).pixels. If the dialog is accepted, it stores the choice, asks for a path named by PictureFileName, and saves. Tests cannot click through a modal dialog, so an askPicture_ hook can answer in its place. I could keep the per-entry default names, but the name now has to carry the chosen suffix, so it should come from the choice.

AskFor has a static kinds table. Its SavePicture entry says PNG. Instead of adding a table entry for every format, I copy the kind and, for SavePicture only, take the suffix from the proposed name and set the filter to SVG or PDF to match. An unknown suffix keeps the PNG filter, which is acceptable because the dialog only offers the three formats.

I also add two actions built with MakeAction. picture_ ("Uložit obrázek…") has no shortcut. print_ ("Tisk…") uses QKeySequence::Print, and Print runs a high-resolution QPrinter through PreparePrinter and MakePrintPreview under RunDialog. Both respect Allowed. The context menu gets print_ before help. Because the window's boxes now redraw at the picture's own density, a box can be told to paint itself white meanwhile, but that belongs to the host.

Tests should pin down a few things. Saving with each format writes a file with the right kind of content, and SvgTexts can check the labels in an SVG. Refusing the hook's dialog writes nothing. The next save proposes the last choice's format through the suffix, and the file dialog filter follows it. Write errors still arrive through Told with a message. The clipboard image should equal a PNG save of the same picture.